Chain diagnostics of a statistics file can only start at a given line and then read to the end of the file. Users need to diagnose a bounded range of lines, such as one run's block inside a longer file, so later lines from other runs don't mix into the result.

Today DiagnoseStatsFile reads a series with ReadStatsFromLine from firstLine to the end of the file. It splits the lines into `chains` blocks and, if a terms file matches the sample count, diagnoses those columns too. When a stats file holds later runs after the one of interest, everything after firstLine is included. Block splitting and the terms-file sample-count check then see the wrong number of samples. I'll add a trailing lastLine parameter defaulting to 0, meaning "to the end", so existing callers keep their behaviour. When lastLine is above 0 I'll call a range reader, ReadStatsLines. Its exact meaning for the end bound, inclusive or not, needs a check.

The empty-series error message still mentions only firstLine. That is acceptable, though a lastLine below firstLine would also land there. I'm adding the LastSimulation include, probably for that reader; I still need to confirm it is the right header. Tests should cover three things. First, a range in the middle of a file yields exactly those samples. Second, lastLine of 0 matches the old output. Third, the terms file is matched against the ranged sample count.